Three session test files each carry their own identical copy of an ErrorOf helper. It parses a script and returns the SessionError message, or "no error" if parsing succeeds. We want one shared definition so parse-error assertions stay consistent across test files and any fix lands everywhere.

Today the expectation tests, the game-steps tests and the core session tests each define ErrorOf in their own file. Each copy calls ParseSession on the script, catches SessionError and returns what(), and otherwise returns "no error". The core session copy uses unqualified names; the other two qualify them with session::. The bodies are otherwise identical. Three copies can drift apart, and a fourth test file would probably copy it again. I'll move the helper into a small shared header under the session tests directory, session/tests/ParseError.h. I'll include it in all three files and delete the local definitions. That beats picking one file to expose it from, since test sources shouldn't include each other.

The header needs an inline function, or the three translation units will hit ODR trouble. It must sit in a namespace the unqualified calls can resolve from. The session namespace probably fits, since two call sites sit inside an anonymous namespace in the test files, but that needs a check. The behaviour has to stay the same, "no error" text included. The existing assertions on ErrorOf output then pin it down, and no new test is needed.